The housekeeping menu test only treats the general and common screens (DGI010, DGI020, DGI030, DGI060, DXI040, DXI050, DXI060) as built. The room stock screens are now being delivered, and the menu test should count them as built too. That way their menu entries get checked like the rest.

The menu test keeps a fixed list, kBuilt, of the screen codes that exist so far. It probably checks the housekeeping menu against that list, treating listed codes as real screens and the rest as not yet built. The room stock work brings in DHI010 (putting items into rooms), DHI020 (damaged or lost items per building) and DHI030 (bulk entry). I add those, along with DHS030, DHS040 and DHS050. Without them the test would go on treating these entries as unbuilt, or would fail once the menu opens real forms for them.

The simplest fix is to extend the list, with a short comment marking the room stock group, rather than working the list out from a registry. That keeps the test an explicit record of what has been delivered. I still need to confirm that each DHS code named really has a screen registered. The test should then show that every listed code opens its screen from the menu.